The update checker accepts any plain http address, both for the feed it downloads and for the download link it offers to open in the browser. Only https addresses should be accepted. Plain http to any other host should fail: a feed address reports "The update feed address is not valid.", and a download link makes the feed count as invalid. Loopback addresses such as 127.0.0.1 should still work over http so that local testing keeps working. The feed and the offered page are outside input, so they should not travel unencrypted across the network.

The updater has a local helper, isWebUrl. It accepts a URL that is valid, has the scheme https or http, and has a non-empty host. evaluateFeed uses it to vet the download URL taken from the feed JSON. fetchFeed uses it to vet the feed address before any request is made. Because http counts the same as https here, a feed on a plain http host is fetched, and an http download page from a feed is offered. The rule the maintainers want is stricter: https, except for loopback hosts.

I plan to drop isWebUrl and call a shared predicate, WebAddress::isSecure, from platform code at both points. A file-local helper would work for this file alone. The same rule about which addresses count as acceptable probably belongs with other platform code such as Network, so other callers can reuse it rather than copy it. The new predicate still has to reject file, javascript and host-less URLs exactly as isWebUrl did. It also has to allow http only for loopback. The loopback exemption matters because the tests probably serve their feed from a local http server. Without it, every existing check test would start to fail. I still need to look at how the new helper handles localhost by name and IPv6 loopback, beyond 127.0.0.1.

The error paths stay as they are. fetchFeed still returns Failed with the message about the feed address not being valid. evaluateFeed still returns the existing invalid result, so the user-facing text does not change. One existing test row, "markup in notes stays text", uses an http download URL on a non-loopback host. Under the new rule it would turn into a failure, so it moves to https while keeping the same expected outcome.

In checkShowsItsOutcome_data, the tests need to pin down two new rows. A plain http download URL on an ordinary host gives Failed with the invalid text. An http URL on 127.0.0.1 with a port gives UpdateAvailable with "Get it from http://127.0.0.1:8080/get". A new data-driven test, feedAddressMustBeSecure, builds a SoftwareUpdater around a bad feed address, runs a check, and expects exactly one checkFinished signal. That signal must carry Failed and the text "Could not check for updates. The update feed address is not valid." Its data covers three addresses: plain http to another host, a file URL, and https with no host. The last one confirms the host requirement survives the switch.